The move search in the optimiser gets its candidate start cells for a block by computing a full per-cell score and free-run table for the event, then scanning every day and bell. That is heavy work for what is a yes/no question per cell, and it runs on every move attempt. I want a cheaper way to get the same candidate starts, using the rows' bell masks. It must give exactly the cells the score rule gives, including when a block is lifted out, and tests must show that it does.

Right now bestMoveRead calls freeCellScores with the block's own bells lifted. It fills a FreeCells table of score and run for each day and bell, then skips any cell whose score is below ScoreBase or whose run is shorter than the block. Most of that per-cell arithmetic goes to waste, because only the threshold at 100 matters. Masks can settle most cells. A cell inside some row's first-to-last span is raised. A cell two or more bells outside a row's span is lowered. A cell that no row lowers stays at 100 or above, and a cell that rows only lower drops below it. Only cells that are both raised and lowered need the row-by-row rule, applied in row order with the clamping at 1 and 255. The run condition turns into ANDing the open mask with itself shifted, length − 1 times. The call site then walks the set bits with countr_zero.

The helper only pays off if its answer is exactly the same as the literal scores. So these tests compare it against the scores the existing tests already check. I add a helper that, for lengths 1 to 4, asserts that every day and bell up to MaxDays and MaxBells is a start exactly when score is at least 100 and run is at least length. For bells and days beyond the used extent, the score table and the masks should both say no.

I call the helper in two places. The first is the random-weeks test with nothing lifted (day 0, bells 0). The second is the lifted-block test with that block's day and bits, checked against the lifted scores. The helper uses ASSERT, so after each call I check HasFatalFailure and return early rather than piling up failures from the outer loops. Lengths past usedBells should return empty masks, and the run check should agree with that.